The process camera view class has grown too large. It keeps format bookkeeping in the same members as its link state, its frame handling and its grab handling: the known formats, the chosen index, the current format, the label a resumed run asks for, whether formats were received, and the format dialog. The grab bookkeeping is also built in: ids, pending tickets with deadlines, and a single-shot timer. Format choice and grab timeouts should become small pieces with their own responsibilities that can be tested alone. What the class does for its callers should not change.

Today ProcessCameraView holds formats_, formatIndex_, format_, wantedFormat_, formatsTaken_ and a QPointer to the FormatDialog directly. Several places reset or query format state, and some touch several of these at once. createView clears four of them in a row. create deletes the early dialog on failure. showEarlyFormatDialog deletes and recreates the dialog. await checks whether the dialog is visible. The grab side works the same way: grabId_, a QHash of PendingGrab entries holding a ticket and a steady_clock deadline, and grabTimer_, which is re-armed by armGrabTimer and handled in onGrabTimeout. These are two self-contained state machines sitting inside the class.

I plan to pull them out into a FormatChooser and a GrabRequests object instead of just grouping the members into structs. That way the invariants live with the code that keeps them. The chooser owns the format list, the current format and the dialog. It exposes formats(), current(), dialogShown(), showEarly(), dropDialog() and forget(). GrabRequests owns the ids, the deadlines and the timer. It tells the view about expiries through an expired signal that carries the tickets, which lands in onGrabsExpired, so the view no longer manages timer arming. The constructor connects to that signal in place of the timer setup. The fail helper and the ProcessEnded and ProcessHangs strings move into a shared view namespace, probably so the new pieces can use the same messages.

Behaviour has to stay the same in the awkward cases. The early dialog must still be dropped before a failure message appears. Showing the dialog early again must replace the old one. await should keep the dialog painted only while it is visible. A reconnect must clear the formats, the "formats taken" state and the current format together. Several grabs expiring in one tick should all be reported at once, and each ticket must be failed exactly once, whether it times out or gets answered. failPendingGrabs still has to empty the pending set when the process ends. The places in the view that still use formats_, format_ or the grab hash, such as switchFormat, prepareFormatDialog, sendGrab and onGrabAnswer, need to be moved over to the new objects.

Tests should cover GrabRequests on its own: deadlines across several outstanding grabs, expiry order, and cancelling on answer. The chooser should get its own tests for index and wanted-label handling and the dialog lifetime. The existing view tests should keep passing unchanged.